Several test fixtures each carry their own copy of the steps for running a qev command in-process and capturing its output. The copies differ in small ways, such as whether the streams are flushed. I want one shared way to run a command and get back status, output and errors, so the tests stay consistent and shorter.

The Answers fixture's run() currently does everything itself. It clears out_ and err_, wraps them in QTextStreams, and builds a CommandContext with a clock lambda and a settings path from dir_. It prepends "qev" to the args, calls runCommand(parseCommandLine(...)), flushes both streams and returns the status. ZonesCommand repeats this with an extra now override. The zone-following fixture has its own copy that never flushes. The send-faults test has another copy, and the main window test builds a Command by hand. I will pull this into one shared helper, test::runQev, in a shared command_runner header. It takes the arguments plus an optional clock, settings path and now callback, and returns a result holding status, out and err. Returning values rather than writing into member strings lets the one-off tests unpack them directly.

In this file, run() keeps its signature so the existing tests are untouched. It passes clock, dir_.filePath("none.reg") and nullptr for now, then copies r.out and r.err into the members. One edge case: the helper has to flush its streams before handing back the strings, or err could come back empty. A test should pin that a known failing command still returns a non-empty err.